When a stop signal arrives during a batch of burns, the batch itself ends the run with 128+N from inside its run. The caller never gets the row outcomes back and cannot finish its own work or be tested. The batch should return normally and let the caller end the run.

Today `BurnBatch::run()` waits for the running burns, erases the progress display and then calls `end_run_if_stopped` with the last burnt adapter, or "no adapter" if none was burnt yet. Because of that, the outcomes vector built afterwards may never reach the caller when a stop is pending. I could have `run()` return a pair or an extra out-parameter, but the class already carries per-run state such as `last_burnt_`. So I'll keep a `RunFault stop_` member, fill it from `stop_fault(...)` with the same label, and expose it through a const `stop()` accessor. The header comment needs updating to say so.

Every caller of `run()` now has to check `stop()` and end the run itself. I still need to find those callers and confirm what a default `RunFault` means when no stop came. A test should show that with a stop pending, `run()` returns outcomes in table order and `stop()` carries the 128+N fault naming the last burnt adapter, or "no adapter". Without a stop, it should carry no fault.